Today a safetensors file loads even when two of its tensors claim overlapping byte ranges. Each tensor is read into its own memory, so a small file can make the loader allocate many times the file's size. Loading should fail with a clear error that names both tensors and their data_offsets, because well-formed files never overlap.

Right now the File constructor parses the header and checks each entry. It fills tensors_ with one TensorInfo per name and stops there. Each tensor's range is checked on its own, but nothing compares one range with another. Because read() copies each tensor into separate memory, overlapping ranges let the memory we allocate grow far past the file's size. I'll add a private check_disjoint() that the constructor calls after the map is filled, so the file is rejected before any weights are read.

Comparing every pair would be quadratic, so I'll sort instead. I collect pointers to the non-empty tensors, the ones with end > begin, and sort them by begin, using name as a tie-break so the error message is deterministic. Then any overlap shows up between neighbours, as some later begin < earlier end. Empty tensors take no bytes, so they can sit anywhere without conflict. Touching ranges, where end equals the next begin, stay legal. The ModelError carries the path and both names with their offsets. Tests should cover a partial overlap, two tensors with the same begin, an exactly adjacent pair that must still load, and a zero-size tensor lying inside another tensor's range.